The cache that remembers which telegrams have already been seen uses only half of its slots. Telegrams therefore collide and evict each other more often than they should, and repeats get rendered as first-timers. Every slot should be usable.

In TelegramLineCache::Known, the key hash is forced odd with `| 1` so that it can never equal 0, which marks an empty Seen slot. The slot is then picked with `hash & (kSeen - 1)`. Because the lowest bit is always set, that mask only ever yields odd indices. The mask suggests kSeen is probably a power of two, in which case the even slots never receive an entry. Two telegrams whose hashes differ only in that bit also get the same hash after `| 1`, so `again_` takes one for a repeat of the other.

I want to keep the "never 0" guarantee. The other route, dropping `| 1` and marking empty slots some other way, would touch the Seen layout and its reset. The smaller fix is to index with the bits above the forced one, `(hash >> 1) & (kSeen - 1)`. The stored hash and the `seen.hash == hash` comparison keep the full value, so lookups stay exact. I also want a comment explaining why the shift is there, so nobody removes it.

A test should check that keys whose hashes differ only in bit 1 go to an even slot and an odd slot. It should also check that a repeated telegram is recognised as `again_` when it maps to an even slot.